Desktop notifications from Site Vigil have two problems. A page name holding characters like "<" or "&" can show garbled or vanish, because the notification service reads the body as markup. The notification also does not carry the program's own icon and name. Names should show exactly as written, and the desktop should credit the notification to Site Vigil.

Today CDesktopNotification::Send splits the text on the first newline. The first line becomes the summary and the rest the body. Both go to the notification service as given, with an empty hints map. The service reads the body as markup, so a site name with "&" or "<b>" is taken as tags or as a bad entity and does not show as written. I escape only the body with toHtmlEscaped. The summary is treated as plain text by notification services, so escaping it would show literal "&amp;". Ampersands, angle brackets and quotes are probably the cases worth a test. A test should check that a body with those characters comes out escaped and a summary with them comes out unchanged.

For the icon and name, I pass a "desktop-entry" hint with SITEVIGIL_APP_ID. The application's setDesktopFileName should use the same macro instead of the literal "site-vigil", so the two never drift apart. The installed launcher file probably has to carry that id too, and that still needs a look. The call's other arguments and the timeout stay as they are.